Baidu is still configured through its own search-host field on the run context. Every other engine is configured by name in the engine services map. This makes 百度 a special "today's engine" in config and tests. The goal is to configure every engine, Baidu included, the same way, by name and full service address, so no engine is a special case.

Right now the test builds `harvest::RunContext` with `.search_host = server.host_port()` for Baidu. Sogou goes into `engine_services` as a hand-built "http://" plus host:port string. So the run context carries two parallel ways to reach an engine. The single field exists only because Baidu came first. Once `search_host` goes away from the context, this history test has to stop setting it. It has to supply Baidu like the others: a "baidu" entry in `engine_services` pointing at the fake server's `url("")`. I also switch Sogou to `url("")` so both entries are formed the same way and nothing concatenates schemes by hand.

Other call sites need the same treatment. Those are the engines test, the run controller tests, the main-window configs, the benchmark and the command-line harness. The suggestion host probably moves to a `suggest_services` map keyed the same way. The test itself should still pin down its original point. Sites recorded in history by earlier runs must be left out on every engine, and that has to hold now that Baidu reaches the controller through the shared map rather than its own field.